A station writes each gauge study to its own file in the studies folder, but these files are not yet one of the record kinds the station describes and sends. The database gets nothing of them, so nobody can ask there which trials of a study count. The studies should arrive like parts, readings and stages: every row kept in file order, with the counting trials exactly as the station's own reader finds them, after discards. The README should give a query of each operator's trials. A resend must not duplicate anything, and files written so far must stay readable.

Today the study file keeps its own list of sixteen columns and its own enum, and builds its header and lines itself. The shared record description knows nothing of it, so the sender, the schema and the readers that every other kind goes through never see a study. The other files move the study's columns into the description as one studies kind: `record` says whether a row is a setup, a trial or a discard. `StudyFile::Header` and `SetupLine` then come from that kind. My part is the record-kinds test, which has to pin this down as firmly as it already does for parts, readings and stages.

I keep one kind with the three rows' columns together and do not split it into a kind per row type. A discard takes back the latest trial before it, so the order of the rows is the study itself. Split into separate tables, that order could only be rebuilt by joining on line numbers. One table ordered by line keeps the study as the file does. The trials that count are then a server-side reading of that order, and the real risk is that it disagrees with `StudyFile::Read`. So the test does not hard-code the expected trials. For each study it reads the file with the station's reader, formats diameter and roundness to five places, and compares that with `study_trials` ordered by line.

The written studies need the awkward cases. Two discards in a row take back two trials, and both are measured again. One trial is written twice and discarded once, so the earlier row is the one that counts. An operator named "=Wang" forces the text guard in the file, while the database should still hold the name as given; the setup row's `operator` should read "=Wang;Lee". The second study is type 1 with only its setup, written before its first placement, so it has zero trials. It never sets α, so the stored α should be the default, 0.05. The first study's α is 0.25.

Bad values need their own cases. α was once written as an exponent below 0.0001; the new writer gives at most six fixed decimals with trailing zeros trimmed, so a row holding "1e-05" must be named as a bad row. Study 0 falls below the column's minimum of 1 and is rejected too. Each reader must word the problem alike. For studies that means `StudyProblem` at line 2 saying "the column … cannot hold …". These files sit in a subfolder, so the bad-row loop must create the parent directory before writing.

The description test should fix the current studies header as version 1, so any later column is appended and old files stay readable. It should also fix file naming for both kinds: parts.csv is 1 and parts-2.csv is 2, while parts-1.csv and parts-02.csv are not numbered. study-1.csv and large numbers map to studies/ names, while study.csv, study-0.csv and study-1.pdf map to nothing.

Beyond this file, the README needs a query marked "study trials by operator", and the test runs it, keeping only the first seven fields because the means and times after them vary. The expected rows are `=Wang` and `Lee`, each with 4 of 4 planned trials. I also resend from scratch by deleting the outbox progress file. The sent row count must match, `Differences` must report none, and `study_trials` must still hold 8 rows. The schema-upgrade test has to cover a version-3 database with no studies table, which probably means a schema-v3.sql fixture and a study begun in its records; that still needs a look.